The test NoEffectIsDrawnReversedOrBlownUpAtAnyAge draws all 134 effect kinds at every timer value from 1 to 1000, which makes it needlessly slow. It should keep the same guarantee with much less work, while still checking every early age closely.

Right now the test walks every kind from 0 to 133 and every timer from 1 to 1000. For each step it draws the effect and scans the recorded DrawRotaGraph calls, so it makes about 134,000 draws. It then asserts that drawn exceeds 100 * 1000. The costly part is the dense sweep across the long tail of each effect's life, which probably changes only gradually. The start of the burst is where growth and fade logic are most likely to flip sign or spike. So I keep step 1 while timer is below 64 and then stride by 29 up to 1000. An odd stride like 29 probably avoids lining up with round-number phase boundaries in the effect code. I am choosing this over cutting the kind range, because every kind still needs coverage.

The per-call checks against reversed or blown-up drawing stay untouched. Only the sampling changes, and a short comment should explain the schedule. With fewer timer values, the old drawn threshold can no longer be met. Counting iterations: the timers 1 through 63 give 63 values, and the sparse tail from 64 up to 1000 gives roughly 33 more, so about 96 per kind. I will lower the bound to 100 * 90. That still proves most kinds actually drew something at most sampled ages, so the test cannot pass vacuously.